The keyword case-insensitivity test spells out six near-identical assertions, one per keyword. It should instead run through the keyword spellings in table order and check that each maps to its position. This also pins down the order the codes follow.

Right now the test checks each keyword spelling separately against its named BatchKeyword value: ":FOR", ":Next", ":echo", ":REM_start", ":rem_END" and ":end". That is repetitive. It also never states that the codes run in the same order as the keyword table. I want one list of spellings and a loop that expects the k-th entry to yield code k. That ties For, Next, Echo, RemStart, RemEnd and End to the values 0 to 5.

For this to compile, the value batchKeywordCode returns has to compare with an int. That probably means an unscoped enum or an int return, and I still need to check it. If BatchKeyword is a scoped enum, the comparison needs a cast. The negative cases stay exactly as they are: "for" without the colon and "quit" must still give BatchKeyword::None. The list order has to match the enum order exactly, or the loop will report mismatches at the wrong index.